When a lab session ends while the student program is open (shutdown, logout, the X server going away), the program can still put up a message box, which nobody will ever answer. The session's end then stalls or the student's work is lost. On the way out, message boxes must not block or wait for a click. Their text should still reach the session's log, so the reason for the message is not lost.

Today MsgBox builds its MsgRecord and hands it to the installed presenter. With no presenter it falls back to defaultResult for the buttons and default button. During a system-driven end, the presenter would still open a real dialog and sit in it, and the road out would hang on a box no one reads. The runtime now has a withheld state, windowsWithheld(), which is raised by NoWindows and for good by beginSystemEnd. File dialogs, showModal/showModeless and Pause already honour it, so MsgBox has to honour it as well.

I check windowsWithheld() before the presenter, so tests' presenters are bypassed too. When it is set, I print the title and the prompt to stderr and flush, so the text lands in the session log. I turn vbCrLf into spaces to keep each message on one line. I return Ok for OkOnly and Cancel otherwise, not defaultResult. "Closed without a choice" must not pick Yes or Retry and start new work. Tests should pin down Ok versus Cancel, that the presenter is never called, and that the text reaches stderr.